Today each call on a session runs in its own transaction and commits when it finishes, so a caller has no way to group several calls into one unit of work. The wanted behaviour is a transaction held across calls. Each call should see what the earlier calls did, and other sessions should see nothing until the caller commits. A failing call should undo only its own changes and leave the transaction open. A rollback should undo everything done since the begin. Schema changes should be refused while such a transaction is open. This matters for multi-step edits that must succeed or fail together.

Right now `runBatches` owns the whole transaction life cycle. It compiles the first batch and works out whether the call writes or changes schema. It takes the DDL mutex if needed, takes the write turn for writers, calls `begin(writes)`, runs the batches, drops temps, commits and gives the write turn back. On any error it rolls back and gives the turn back. Nothing outlives the call, so nothing can span calls.

To hold a transaction over calls, the session needs state that survives between them: a flag `held_`. A begin entry point takes the write turn, opens a write transaction and sets the flag. Commit and rollback entry points end it and release the turn. The session has to keep the write turn for the whole time. Otherwise another session's writer could slip in between my calls. With the turn held, other writers wait and stop at their own lock time-out, as they already do.

Inside a held transaction, `runBatches` must not begin or commit. I wrap each call in a savepoint instead: `SAVEPOINT tovix_call` at the start and `RELEASE tovix_call` on success. On failure I roll back to the savepoint and release it, so only this call's work goes away. That is why I pull the error path into an `undoCall(held)` helper. The non-held branch keeps the old rollback-plus-giveWriteTurn. I also skip `giveWriteTurn` after a successful held call. The obvious alternative, an outer BEGIN plus per-call BEGIN, isn't possible in SQLite, and savepoints are the native nesting tool.

Schema changes get refused with `kHeldDdlText`. The overlay and DDL lock logic assume a committed change applied right after the call, and I don't want a rollback to leave the overlay out of sync with the schema. The check has to happen early, at three points. The first is a native first batch or more than one batch, since both count as DDL in the existing logic. The second is a first program with `hasDdl`. The third is any later program with `hasDdl`, caught inside the loop.

The awkward edge case is SQLite rolling back the whole transaction by itself, for example on an interrupt or a full disk. Then the savepoint no longer exists, so `undoCall` only rolls back to it when `sqlite3_get_autocommit` says a transaction is still open. Temps are dropped only in that case too, since an outer rollback already discards them. `endHeldIfGone` notices autocommit, clears `held_` and returns the write turn. I call it at the top of each call, in begin and commit, and after an undo. `inTransaction` reports false in that state, and commit then fails with `kNoHeldText`. A second begin fails with `kHeldTwiceText`. The destructor rolls back a still-held transaction so the turn isn't leaked. Begin applies the default time-out while waiting for the turn.

Other pieces change with this. The `Session` interface gets virtuals with defaults: begin and commit return an error saying the connection can't do this, rollback does nothing, and `inTransaction` is false. `SessionImpl` overrides them, and the new message constants go with the others. Tests should pin down several things. Calls see each other's rows while another session sees none before commit. A failing multi-statement call leaves earlier calls intact and the transaction open. DDL is refused with the exact text. Commit publishes the rows, while rollback clears them. A second begin or commit fails. The write turn frees up afterwards. Another session's writer times out with the lock time-out text while the transaction is held. A slow call stopped by its own time-out undoes only itself.